The search query builder picks column groups and bind codes using bare numbers: 2, 3 and 19 for the integer types, 4, 5 and 18 for text, and 254, 101 or -5 for bind codes. Nobody can tell which column type or bind type each number means without looking it up elsewhere. If a platform value ever changes, this file falls out of step and nothing warns us. The platform layer already names these codes. The builder should use those names, keep every mapping exactly as it is today, and its header should say where the codes come from.

Today `isTextType`, `isNumericType`, the file-local `isIntegerType` and `bindCode` all compare against integer literals. The text group is 4, 5 and 18. The numeric group is 2, 3, 6, 7, 11, 13 and 19, and the integer subset is 2, 3 and 19. `bindCode` then turns a column type into a per-kind bind code. For PostgreSQL it returns 1 for any text or numeric type. For SQLite it returns 3, 1, 101 or 2. For MySQL it returns 254, 2, 3, 8, 4 or 5. For ODBC it returns 1, 5, 4, -5, 6 or 8. In every case 0 means there is no binding. The only hint at meaning is one comment noting that 11 is currency. The code works, but reading it means keeping a table of codes in my head, and nothing ties these numbers to the definitions they copy.

The fix is to use the names the platform layer gives these values. Column types come from `platform::ColumnType` (SmallInt, Integer, Int64, Char, Text, String, Float, Double, Currency, Decimal). Bind codes come from each prepared statement class: `SQLitePreparedStatement::SQLITE_TEXT` and its siblings, `MySQLPreparedStatement::MYSQL_TYPE_*`, `ODBCPreparedStatement::ODBC_TYPE_*` and `PostgreSQLPreparedStatement::POSTGRESQL_TEXT`. I include those headers and pull the names in with a namespace alias and using-declarations inside the anonymous namespace. That keeps each comparison short and keeps the aliases out of other files. Because the column type constants live in `case` labels, they have to be compile-time constants. I still need to check that in the `ColumnType` header.

I could define my own enum here, or put comments next to the literals. Both would leave two copies of the truth that can drift apart. Using the platform's own constants means a change there reaches the builder automatically. The header comments should then say the type codes are `platform::ColumnType` values and the bind codes are constants of the matching prepared statement class.

The careful part is that every name must equal the literal it replaces. Some values are not the obvious ones. SQLite's 64-bit code is 101, which is not a native SQLite type number. PostgreSQL's text bind is 1. ODBC's bigint is -5, and ODBC's char and SQLite's integer are both 1. I will check each constant's value against the old number before swapping it. I will also keep the order of the branches in `bindCode`. Float has its own branch on MySQL and ODBC, while Double, Decimal and Currency fall through `isNumericType` to the double code. On SQLite all four of those land on `SQLITE_DOUBLE`, and the comment there should name them instead of listing 6, 7, 13 and 11.

There is also a small tidy-up. `isIntegerType` is forward-declared above `numberText` and defined after it. Since I am rewriting its body anyway, I will define it once at the declaration point and drop the later copy. Its behaviour stays the same: true for SmallInt, Integer and Int64.

A test should fix the full mapping so that any mismatch between a constant and the old literal shows up. For each kind and each column type, it should assert the exact numeric bind code the old code returned. That includes 0 for a type outside both groups. It should also assert that `isTextType` and `isNumericType` accept exactly the same codes as before. Comparing against the raw numbers, not the constants, is what makes the test catch a renumbered header.